When F 18 and F 40 are set, the eddy viscosity is damped by the suspended sediment's gradient Richardson number, but no check in the sweep tests that damping against Munk and Anderson's law. A flaw in the damping would go unnoticed, so a check on it is wanted.

Each check in the `Check` enum is one bit of an `unsigned`, and bits 23 through 30 are already taken. Bit 31 is probably taken too, so I have no free bit for a stratification check. I could widen the enum to 64 bits, but that changes the type of every mask and every `.kept(...)` argument, which is a lot to touch for one check. I prefer to merge two checks that already share a theme. VEGETATION (F 115 with vegdata) and INFLOWPROFILE (innflow) both depend on the user's own input files, and they rarely arise together. They become OWNFILES at bit 26, and the new check takes bit 27. The cost is that a case which keeps OWNFILES drops both of those checks at once.

Every use of the two old names needs a look: the dispatch of checks, the kept masks of sweep cases, and the comments at the vegetation and inflow checks. The new check returns early unless F 40 and F 18 both exceed 0.001, the run is uniform and not two-dimensional, and F 24 is 0. It compares against `result` within 3 % of nu_0 plus 1e-3 kg/(m s). A test should confirm three things. A sand-reach flood with F 18 1 and F 40 1 passes. A Richardson number of the wrong sign fails. Using s in place of s − 1 also fails.